The screenshotter tests have grown wordy and partly repeat work that belongs elsewhere. Several assertions carry a separate comment line above them that just restates what the next line checks. The error-text test also probes an unplugged display with an unknown id, a case the capture-flow tests are meant to own. I want this file shorter and easier to scan, with the same behaviour still pinned down and the comments kept where they say something. Each case should be checked in one place only, so a change to it touches one test.

The file holds five screenshotter tests on the two-display fixture. FreezesEveryDisplayAtItsPixelSize checks the frozen sizes and that only one content query ran. ErrorsCarryTheirUserTexts checks the declined-permission text, then the "Couldn't find a display for the selection." text twice: once with displayId set to 99 and once with displayId reset. The cache test counts queries, and the crop test cuts a 50x40-point selection from an 800x600 image. The logic is fine. The problem is volume: two- and three-line comments restate single assertions, and the unknown-id case overlaps with the capture-flow tests.

For the comments, I'll attach a short trailing remark to the assertion it explains, for example "both displays shared one query of the display list" on the contentQueries check, and "a fresh list replaced the cache, so a plain capture reuses it" on the last count of 3. The crop comment shrinks to one line but keeps the arithmetic: 50x40 points, 10 from the left and 20 from the bottom, scale 2, 100x80 pixels, offset 2*(300-20-40). That derivation is the only way a reader can check the expected pixels, so it must survive. The opening note about one failing display failing the whole freeze becomes one line pointing to the capture flow.

I'll drop the displayId = 99 case and keep the reset case. A missing id and an unknown id reach the same message, but the unknown-id path is probably better exercised end to end through the capture flow. Before deleting it, I need to confirm that a capture-flow test really covers an unknown id, and that it checks the same "Couldn't find a display for the selection." text, because I don't want to lose coverage. A short comment on the unplugged copy will say where that case now lives. I'm not changing the expected strings, because they are user-facing and other tests compare against them.

The sibling test files get the same tightening, so the suite stays consistent. That means collapsing comments in the capture-flow, recorder and recording-flow tests, plus a small helper or two where setup code repeats. The screenshotter file has no helper worth pulling out. Its five tests are already short, so I'm only editing comments and removing the one duplicated case.

What the tests must still pin down here: both displays freeze at their pixel sizes (1000x500 and 800x600) with a single display-list query. The permission and missing-display texts stay exactly as written. The query counts of 3 stay as they are. The crop keeps its expectations. Nothing in production code changes, so these tests should pass unchanged apart from the one removed case.